Number formatting currently trims trailing zeros from fixed-notation floats through a separate string-editing routine that needs a terminated buffer and a length recount. The string-editing code has its own copy of the same rule. Both should share one trailing-zero rule, so that a formatted double and an edited float string always agree, and formatting no longer depends on the string-edit module.

This file holds a file-local template, lengthWithoutZeros, used by its edit routines. It returns the length unchanged when the text is empty or does not end in '0'. It also returns it unchanged when there is no '.' or when an 'e' or 'E' follows the last '.'. Otherwise it strips the trailing zeros and then one trailing '.' or ','. The format code's writeFixed does the same job a different way: it terminates the buffer, calls RemoveZerosFromFloatString, and recounts with strlen. I want the rule in one place, so I'm moving the template unchanged into a detail header next to lowerByte. A using-declaration keeps every call here as it is, and writeFixed can return the trimmed length directly from the buffer and the length it already has.

The behaviour must not move. That covers the exponent check, the fact that only '.' marks the point while a trailing ',' is also dropped, and "3.000000" becoming "3". I still need to check that RemoveZerosFromFloatString matched this rule, because formatted output follows the shared rule from now on. Tests should pin 2.5 rendering as "2.5" in both widths, a whole-valued double losing its point, and exponent text left alone.